The lazy audio front end is more tangled than it needs to be. It keeps a hand-managed loader thread with a separate "started" flag and a destructor whose only job is to join that thread. It also exposes effects and music through two nested helper objects that each hold a reference back to their owner just to reach its output. I want the lazy audio to play effects and drive music directly. The background load should still start once, and callers should still wait for it before use. Destroying the object mid-load must still wait for the load to finish.

Today `Start` checks a `Started` flag, sets it, and launches a `std::thread` that runs `Load` and then the optional `loaded` callback. `Output` calls `Start`, joins the thread if it is joinable, and returns `Loaded.get()`. The destructor joins again if needed. Effects go through `TEffects::PlayWave`, and music goes through `TMusic`, whose `Device()` helper fetches `Owner.Output()` and returns the music device or null. `Open` throws `EMediaError` with `Owner.Why` when there is no output. `Play`, `Pause` and `Close` quietly do nothing in that case.

I am replacing the thread and flag with a `std::future` from `std::async(std::launch::async, ...)`. `Loader.valid()` then marks whether loading has started, so the flag goes away. `Output` can call `Loader.wait()` any number of times. Joining can only happen once, so the old code needed the joinable check. A future from `std::async` also blocks in its destructor until the task ends, which is why the hand-written destructor can go. One consequence is that an exception escaping `Load` would now be stored in the future rather than ending the program. Since `wait()` does not rethrow it, `Load` probably needs to keep catching its own failures and recording them in `Why`. I will check that.

The nested `TEffects`/`TMusic` members become plain methods on `TLazyAudio`: `PlayWave`, `Open`, `Play`, `Pause` and `Close`, each reaching `Output()` directly. The header must drop `Started`, the destructor and the nested classes. `TLazyAudio` probably has to derive from the effects and music interfaces itself. Callers that asked for its effects or music parts will need to pass the object instead.

Tests should pin down four things:
- `Output` waits for loading and `Start` launches only once.
- The callback runs once.
- `Open` still throws with `Why` when there is no output, while `Play`, `Pause`, `Close` and `PlayWave` do nothing.
- Destruction during loading waits for the load to finish.